Every Qt window and dialog carries its own private helpers for turning strings into display text. One turns the UTF-8 text constants into QString, another turns CP1252 text from files and settings into QString, and sometimes a third goes back the other way or decodes file paths. The scheduler window, the update dialog, the recording options dialog and the personal list dialog each have a copy under a different name (Ui, FromFile, text, fromSettings, q, and so on). The copies can drift apart, and a path or encoding fix has to be made in many places. What is wanted is one shared set of conversions that every window uses, with the visible behaviour left as it is.

The scheduler window has an anonymous namespace with two helpers. Ui wraps QString::fromUtf8 for the literals in texts, and FromFile runs a std::string through cp1252::toUtf8 and then QString::fromStdString. FromFile is used for station names read by ReadStationList and for every field of a ScheduleRow: mark, action, start, end, periodicity and station. In the other direction, addSlot calls cp1252::fromUtf8 on the chosen combo item's text before it builds the row. The update dialog carries the same two helpers. The recording options dialog has four under other names, one of which decodes paths through QFile::decodeName. The catalogue's personal list dialog has its own q, already includes a catalogue-local uitext header, and still hands a raw std::string path to QString::fromStdString.

So the need is duplication, not a bug in any single window. There are three kinds of conversion: program literals stored as UTF-8, file and settings text stored as CP1252, and filesystem paths that follow the local 8-bit encoding. Each deserves one well-named function in a shared UI header. I plan to put a uitext header under common/ui with four functions: Utf8Text for literals, UiText for CP1252-to-display, FileText for display-to-CP1252, and PathText for paths. The catalogue's local header seems to be the seed of this, so I'll probably move or merge it rather than keep two, though I still need to check what it holds and who else includes it. I'm not keeping a per-file alias such as Ui defined on top of the shared function. That would just leave the scatter of names in place.

In this file the swap is mechanical. Every Ui(...) on a texts constant becomes Utf8Text. Every FromFile on row fields and station names becomes UiText, and that includes both strings built by concatenation: the missed-slot message and the overlap refusal. The cp1252::fromUtf8 call in addSlot becomes FileText on the QString itself, which drops the toStdString step at the call site. The cp1252 include goes, and the uitext include comes in. A few lines grow long after the rename, so the tray menu actions and the stationMissing notification get rewrapped.

There are edge cases to keep. The tray tooltip still goes through .left(127). The missed-slot text is still turned back with text.toStdString() before it reaches m_prompt->message, and I'm leaving that as it is here. Station names that have accented characters must survive the trip: they're read as CP1252, shown as UiText, and written back through FileText, so the saved row matches the file's bytes. For that, FileText has to be the exact inverse of UiText for anything CP1252 can hold. Characters outside CP1252 can't be typed into the combo as a valid entry anyway, because addSlot rejects any text that isn't the current item's own text. In the personal list dialog, moving to PathText changes how non-ASCII paths are decoded, which is an intended fix that rides along.

Other places have to change too. The update dialog, the recording options dialog and the personal list dialog each lose their helpers and switch to the shared names. In recording options the QFile include goes, and fromSettings, toSettings and pathText map onto UiText, FileText and PathText. The build needs the new header and source in the common UI library, and I should check for any remaining cp1252:: uses in UI code.

A test should pin down that UiText and FileText round-trip a CP1252 string with accented bytes. It should check that Utf8Text keeps multibyte UTF-8 intact and that PathText matches QFile::decodeName. For the scheduler, adding a row with an accented station and then reading the saved schedule should give back the original bytes.